A registry object created with the default constructor binds to whatever program registry exists at construction. An object kept for the whole process, such as the presets store, keeps writing to a stale registry after the program's registry is replaced. It should use the current registry at each operation.

Right now the default cRegistry constructor stores a reference, backend_, taken from DefaultRegistryBackend() at construction. Every operation then goes through that reference: KeyExists, CreateKey, DeleteKey, DeleteValue, Value and the rest. If the program's registry is swapped later, a long-lived object such as the one the presets store keeps still points at the old backend. Tests that set up a scratch registry and then tear it down would leave such an object dangling. Re-creating the object at each use would fix each caller separately, but the class itself should follow the default. So I'll store a nullable pointer. An explicit backend passed to the constructor stays fixed. A null pointer means resolving DefaultRegistryBackend() through a small accessor at each call.

Every use of backend_ has to go through that accessor, including the KeyCloser construction. The KeyCloser then holds the backend that was current when the operation began. The test should keep one object across two scratch registries. It needs to show that a write lands in the first registry. In the second registry, the read should return the empty default rather than the first value, and the next write should land in the second.